The fake SQL Server Browser responder used in the tests can only answer from its own socket, so every scripted answer comes from the address that was asked. That makes it impossible to test how the server search treats answers from some other host. Each scripted answer should be able to come from a chosen loopback address instead, so that both cases can be tested.

Right now `SsrpResponder::Serve` waits out each answer's delay and then sends it with `sendto` on `m_socket`. The source address and port of every reply are therefore always the responder's own. The search side is starting to care where an answer comes from. It probably keeps only answers from the asked host on a directed query, and it now has an `IsBroadcast` check that decides when answers may come from anywhere. To test that, a reply has to come from a different host.

My plan is to give `Datagram` an optional `from` loopback address, null meaning the usual socket. For such an answer, a small helper opens a UDP socket bound to that address on port 0, so the system picks a free port. The reply goes out through it and the socket is closed straight away. I prefer this to keeping a socket per address in the constructor, because the constructor would need to know the addresses up front and that adds state for little gain. If socket creation, `inet_pton` or `bind` fails, the helper returns -1 and the reply simply goes missing. A test would see that as an absent answer, not a hang. Binding to 127.0.0.2 relies on the whole of 127/8 being on loopback, which is probably true on Linux but worth checking elsewhere. The `Datagram` declaration in the header still needs the new member with a null default. Tests should pin down two things: a directed query drops a reply from another address, and a broadcast query keeps it.